Web-service replies are decoded straight into the shared document, and a reply that fails to parse is still walked. The parser keeps whatever elements it built before the fault, so a truncated reply can look like a shorter but complete answer. Callers then read partial results as real ones: token saves, session time, server version, relay lists and the like. A reply that does not parse should count as having no content at all, so every handler sees a missing result rather than a partial one.

Every reply handler here, such as OnGetTransferServiceInfoEx, OnSaveDeviceToken, OnGetSessionLeftTime and OnVersion, calls xml_.decode(text) and ignores the return value. All but OnGetVASUserinfo then build a CXml cursor and run soap_walk_by_name or a relay-list walk. If decode fails partway, the elements parsed before the error stay in the document. A reply cut short can therefore still reach Body/Response/Result with a value that is only partly there, or with a list missing its tail. A null text also goes straight into decode.

I want one helper, soap_decode(xml, reply), declared next to BuildRequest and the walk functions. It returns true only when reply is non-null and decode returns 0. Otherwise it decodes an empty string so the document has no root, and returns false. I could check the return value at each call site, but with dozens of handlers across several files that would repeat the same logic and invite mistakes. Clearing the root also fits the contract the walks already document: with no root, the cursor is "nowhere" and every step fails. So each handler falls into its existing bad-reply or default branch without any new logic.

Every bare decode of reply text needs to move to the helper: the handlers here, the group/device, login, admin and privacy files, i_result_of, and the shared helpers soap_code_by_position, soap_boolean_result and soap_fault_reason. OnGetVASUserinfo only decodes and reports success, so it changes only in how it decodes. A test should feed a reply truncated after the Result element opens and expect the bad-reply or default path, not a partial value. It should also check that a null reply and non-XML text both leave no root, and that a well-formed reply still parses as before.